The report-file test needs a character device node to show that a read-only device is refused. Today it first stats /dev/null and asserts that succeeds, so a sandbox with an unusual /dev/null fails the whole test. The test should not depend on the host's /dev/null.

To build its read-only device node, AReportFileIsWrittenWholeOrNotAtAll currently stats /dev/null, asserts that the call succeeds, and passes the st_rdev it gets to mknod. The number is only borrowed so that mknod has a plausible device to point at. The test never opens /dev/null itself. Still, an ASSERT_EQ on that stat aborts the test wherever /dev/null is missing or can't be stat'd. That cuts off the other refusal checks and the fallback that records "a device node" in needRoot. The test should make the node from a fixed number instead, with makedev(1, 3).

I prefer a fixed number to turning the stat failure into a skip. The node's mode (S_IFCHR | 0444) is probably what makes it refused, not which device it names. When mknod fails, for lack of privilege or anything else, the existing needRoot path still covers it. makedev may need <sys/sysmacros.h> on some C libraries, so I should check the test's includes. The test should still pin down that a successfully created read-only device lands in refused with notWritable.